When the ALSA wave-out backend enumerates cards, probes PCMs, or opens a sink, alsa-lib prints its own error messages to stderr. Common cases are a missing device or an unusable plugin. The backend already handles these failures through return codes, so the messages are only noise in the user's console. The library should stay quiet during these calls.

Today every entry point into alsa-lib runs with the library's default error handler. That covers ReadAlsaCards walking snd_card_next, AlsaPcmOpens trying snd_pcm_open in non-blocking mode, the sink's Open, and the backend's format check that opens a PCM. When a probe fails, alsa-lib writes a diagnostic to stderr before returning the negative code we already check. Probing is exploratory, so failures are expected and the output misleads users. I'll install a no-op handler with snd_lib_error_set_handler. The handler is process-wide, so it only needs setting once. I'll wrap it in a std::call_once inside a small QuietAlsaLibrary function, exposed from this file so the sink and backend can call it before their own snd_pcm_open. Calling it at each entry point, rather than only at backend construction, covers whichever path runs first.

One side effect: this replaces the handler for the whole process, which silences ALSA messages from any other code too. That seems acceptable here. A test can only check that repeated calls are harmless and that probing behaviour and return values stay the same. Confirming that stderr stays silent probably has to be done by hand.